When the user closes the page's document window, the engine still holds the page. If a later command changes that page, or an item is still open for editing, nothing shows it, and New or quitting can lose that work without asking. The page's window should come back whenever it holds unsaved work, so the user sees the work and is asked about it.

Today RunEngineCommand runs a command, copies the display text, and updates the message line. It then syncs the active document's modified flag with the engine's. When every document window is closed, there is no document to sync. Nothing brings the page back, so changes made while windowless stay hidden and are never asked about. I want one helper next to the gate hooks. It acts only when the engine page has unsaved changes or an edited item, when no document open or save is under way, and when the mdi area has no subwindows. Then it calls a restore_page_window hook that the main frame supplies.

I put it in the gate rather than in each caller so that any command is covered. The main frame's New, its close event, and the 'd' service call the same helper. The check on DocumentFileCallUnderWay matters because during an open or save the window belongs to that document. Tests should check that a change with no window brings one back with the right modified flag. They should also check that nothing is restored when a window is already open or when the page is clean.